When a session's connection is interrupted, the interruption handler, the failures of the calls it ended, and any reconnect step can be queued after another thread has already seen the connection as ended. For example, the exit's stop can miss them. They should already be queued by then, as they are on invalidation, so ordering and shutdown behave predictably.

Right now the interruption path collects the handler, the failed calls and the reconnect flag while it holds the lock. It then releases the lock and calls impl.changed.notify_all(), and only after that posts the handler, calls impl.fail for each failed call, and posts the connectStep. In that gap another thread can take the lock, see the ended connection, and act on it, for example the exit's stop. That thread then finds nothing queued yet, so the work lands after it or is lost. The task says invalidate() already queues while holding the lock, which is why I'm matching it instead of adding a separate flag or handshake.

I'll move the posts, the fails and the reconnect post inside the locked scope, before the notify. The ordering rule stays as it is: on the app side the handler goes before the failed calls, otherwise after them. The reconnect still holds only a weak_ptr. I still need to check whether post and fail take the same lock, which would deadlock. A test should end a connection and have another thread observe that, for instance by stopping, then check that the handler and the failures are already queued and come in the right order.